Extracting static meshes from packages treats OBJ and glTF binary as two hard-wired special cases. The writer is chosen by comparing the run's format with Glb. OBJ always gets an MTL file. Whether the found pictures are kept alive or placed on disk depends on the same comparison. Adding a third output format means editing every one of these places, and the mesh extraction can drift from the level conversion. Mesh extraction should decide all of this from the chosen format's own description, the same way level conversion does. Output for OBJ and GLB should stay as it is today.

Today `WriteMeshFiles` branches on `run.Format == OutputFormat::Glb`. For GLB it calls `WriteGlb` with a scene built by `GlbSceneOf` and `EncodePng`, then returns. Otherwise it writes an OBJ through `WriteObj` with `MtlPath(run)` and then always writes the MTL file. `ExtractMeshes` also sets `phase.KeepPictures` from the same comparison. `MeshPath` appends `OutputExtension(format)`. So the format is spread across three spots in this one file, and the level conversion path probably has its own copy of the same choices.

The cause is that "which output" is a flag compared in place, not a description of what that output needs. I'm moving both this file and the level run onto a table of output kinds in `run/output_kinds.h`. Each kind is looked up with `OutputKindOf(format)`, and the fields I need here are `Extension`, `PicturesBeside`, `MaterialLibrary` and a `WriteGeometry` callable. The callable takes an `OutputJob` made of the run options, the mesh, the materials, a level, the output files and the host. The level run already uses this shape, so the mesh writer must pass a level too. A mesh stands alone with no actors, so I'll pass an empty `Level` constructed locally. That needs `level/level.h`, and the direct includes of the GLB writer, `glb_output` and `obj_writer` go away. `material_library.h` stays because `WriteMtlFile` is still called here.

Texture placement changes shape. Before, the folder and package sources seem to have written the picture files as they found them, and GLB kept the pictures in memory. Now finding a texture only locates it. When the kind's `PicturesBeside` is set, the write phase calls `PlaceTextureFile` for each entry in `materials.Pictures`, and it does so before writing the geometry. So `KeepPictures` goes, and the sources take an `ImageFormat` resolved once from `run.TextureType` through `ImageFormatNamed`, falling back to BMP. The MTL file is written only when the kind has a non-empty `MaterialLibrary`, which stops GLB output from getting one. The host now flows into `WriteMeshFiles` so the writer can report through it.

I'm also renaming `IsSafePathPart` and `IsSafeTextureName` to `IsSafeFileName`, and using it both for the mesh path parts and in `MissingImages`. One rule for any file name we create is easier to reason about. It now also rejects characters that Windows refuses, such as `|`, `<`, `>` and `"`, so a package with such a name converts the same way on every system. For meshes that means such a name yields no path (`MeshPath` returns nullopt), where it may have been accepted before. I need to check how the caller reports that.

The extension now comes from `PathFromUtf8(std::string(kind.Extension))`. I need to confirm that the kind's `Extension` includes the leading dot, as `OutputExtension` did, so file names don't change.

Tests should pin down a few things. OBJ mesh extraction still writes the OBJ, the MTL and the texture files beside them. GLB extraction writes only the .glb, with no MTL and no loose pictures, unless that kind declares `PicturesBeside`, in which case files should appear. The renamed safety test should cover the new Windows-forbidden characters. The folder-source test helper now has to call `PlaceTextureFile` itself, because locating a texture no longer writes it.